The game work keeps its long-lived screens (message window, area base, area select, status plate and the rest) as public members. That lets any code reach in, and the area-select tests do, read or reset them freely. The screens should be closed behind read-only access, and the ownership fields should be hidden. Tests and shell glue still need to reach each screen, and tests must still be able to put a probe in place of one. The area-select tests should keep working through that narrower surface.

Right now the area-select thread tests reach straight into the game work's fields. ReleaseGameWorkParts calls ReleaseParts through m_area_base and m_area_select. The hit-test case binds a CStatusPlate reference by dereferencing m_status_plate. The transition test checks IsShown on m_status_plate. That only compiles while those unique_ptr members are public. The game work header's own comment says they are public only so the screens can reach one another, which also means anyone can reset or move them out.

I'm moving the members to protected and giving each one a const getter that returns the raw pointer, for example GetAreaBase, GetAreaSelect and GetStatusPlate. The header comment will say each getter is null before the game work makes the screen or after it frees it. For the rare case where a test must swap a screen, an ExchangeScreen template picks the slot by the screen's type. That is better than one setter per screen or a friend declaration for every test fixture. This file only reads and calls through the screens, so it needs no exchange. Each use here just switches to the matching getter, and what the tests check stays the same.

Other places need the same rewrite: the area-base thread test fixture and the shell's script-screen registration, which guards every lookup but the message window's with a null check. Any other code that still touches the fields directly probably needs a look too, because it will stop compiling. No new test is needed. These tests already show that ReleaseParts, the status plate's visibility and the hit layering behave as before when reached through the getters.